Scanned PDFs convert to empty or near-empty sheets today. A page that is only a picture of a table yields no cells, because the converter only reads text that the PDF already holds. Users want the command line to read words from such pages so that scans produce usable spreadsheets. They also want to choose when this happens (auto, always or never), to pick the recognition languages, and to optionally keep the scanned picture under the recognised words. A missing language pack should give a clear error up front, not fail halfway through a batch.

ParseConvertArguments builds the convert request from argv. It sets defaults such as sheet_from_page, table_layout and an empty paper, then walks the flags. ConversionOptions is now gaining a TqxOcrSettings member whose own default is never. For the CLI I want auto instead, so scans are read unless the user opts out. I set request.options.ocr.Mode to omAuto next to the other CLI defaults, before the loop, so that an explicit --ocr can override it. I parse --ocr's value through OcrModeFromText from the tesseract reader header rather than comparing strings here, so the accepted spellings stay in one place. An unknown value returns "--ocr takes auto, always or never". --ocr-lang stores the raw string, e.g. eng+deu. --ocr-keep-image is a bare switch.

Languages are checked after the loop, among the other whole-request checks, because the mode and the languages can come in either order. The check is skipped when the mode is omNever, so a machine without tesseract data can still convert with --ocr never. MissingOcrLanguages returns the absent ones. I report the first one together with its Debian package from OcrLanguagePackage, and I tell the user that --ocr never is the way out. Failing at parse time avoids a batch that dies on the first scanned page. One consequence is that, with the default auto, a missing eng pack probably turns every run into an error until the user installs it or passes --ocr never. That is worth a deliberate look.

Tests should pin down several things: the default mode is auto; --ocr always and --ocr never parse; a bad --ocr value gives the message above; --ocr-lang is stored verbatim; --ocr-keep-image sets KeepImage; and with --ocr never an uninstalled language is accepted, while under auto it yields the package hint.